If the re-create script holds a definition the server will not accept, we only learn that at replay time, after the drops are permanent. The run should find this out before committing, name each such object on the console, and mark it in the script itself.

Today RecreateScript keeps its records and a plan, and Statements() writes each step's statements with no note of whether the server can take them. Refusal only surfaces when someone replays the script, and by then the objects are gone for good. The statements can be tried against the live transaction just before BeforeCommit. The header needs a per-record store of refusal comments, filled through a new MarkRefused, and Statements() emits the comment once, before the record's first planned statement, even if the record spans several steps. A map keyed by record index fits because refusals are sparse.

Edge cases: Undone pops records at or past a standing position, so their refusal notes must go with them, or a later record reusing that index would inherit a stale comment. The server's message lines go inside a comment, so they need escaping through InComment. With -ce the drops are already committed, so a trial would probably find the dependencies gone. It should be skipped there. Tests should pin down the comment appearing once per refused record, and erasure on Undone.